The deferred lighting passes (ambient, directional, point and spot lights) and the effects pass each draw a full-screen quad over every pixel. That includes sky and screen areas that a batch of lights cannot reach, so the GPU shades a lot of pixels for nothing. These scene passes should only shade pixels where there is scene geometry and where the lights reach on screen. The final image must stay the same. The pipeline-state test has to describe this new behaviour.

Today every fixed pipeline state's depth mode reads and writes depth with a Less comparison. The full-screen-state test asserts this for every row: depth enabled, depthWriteAll true, ComparisonFunc::Less. It checks cull mode and fill mode and says nothing about scissor. The deferred lights currently render with no depth target, so nothing culls their pixels. I plan to give the scene passes (DeferredAmbientLight, DeferredDirectionalLight, DeferredPointLight, DeferredSpotLight, Effects) a read-only depth mode with a Greater comparison, plus the scissor enabled. Each quad is drawn at the depth of its lights' farthest reach and tested against the scene's depth buffer. It then passes only where the scene is nearer, which drops the sky and whatever lies past the lights. The scissor cuts each pass down to the lights' screen rectangle. Stencil or light volumes would also work, but a depth bound plus scissor fits the existing full-screen quad and the existing table of states.

In this test file I need a small predicate that names the five scene passes, so the table-driven test can branch on it. For scene rows it should expect scissorEnable true, depthWriteAll false and Greater. Every other row keeps writes, Less and no scissor. depthEnable stays true for all rows and stencil stays off. A loop over an initializer list is enough for the predicate here. The test should pin down both sides exactly, so that a non-scene pass that accidentally loses depth writes or gains a scissor fails too.